The export command only filters through individual flags such as --app or --text. A view that is already saved in a viewer project cannot be reused. Users want export (and save alike) to take a project file and a view name. The output should then match exactly what that view shows in the viewer, without retyping each criterion.

Today RunExport parses the options, checks that there are exactly two positional files, and builds a TToolView straight from options.Filter. options.Filter is only ever filled from the individual FILTER flags. A saved view in a .qbp project holds its criteria in the project, and nothing reads it here. The parsing side now gains --project and --view in ParseViewOptions, plus a helper ApplyProjectView that loads the named view's criteria into options.Filter. Export just needs to call that helper after the file-count check and before the view is built. The helper returns ExitOk when no project is given, so plain-flag runs keep their old path. I'll also update kUsage to show the two option sets as alternatives.

Save gets the same call and the same usage change, so the two commands behave alike. Parsing already rejects a --project without --view, or either one mixed with filter flags. Tests should check several things. Export with --project/--view should give the same rows as the view applies. An unknown view name should exit with ExitUsage and list the names the project holds. A project that cannot be opened should report an error.